Opening a floppy disk image (.dsk) from a PC folder listing should behave like entering a subdirectory. After going into the image and coming back out through its up entry, the cursor should land on the image's row again, not jump to the top. Today only plain subdirectories have a test pinning this round trip. Images are a common way to reach TI files, and losing your place in a long folder each time you peek into one is annoying. We want this behaviour checked so it does not regress as image listing support changes.

The existing test for subdirectories walks the cursor down to entry 12, presses Return, comes back, and checks that `left.cursor` is 12 again and that the same entry sits there. I want the same guarantee for a disk image entry of kind `kKindDsk`. Entering it should switch the pane to a `kLocDskImage` location at cursor 0 with history depth 1. Leaving through the `kKindUpDir` entry should return to the `kLocPcDirectory` listing with the cursor back on the image.

The floppy lister may not be registered in the test program yet. So the test first asks `FindEntryOpener(kKindDsk)` and `FindEntryOpenerIn(kLocPcDirectory, kKindDsk)` whether something can open the entry. If nothing can, it calls `RegisterLocationListers()` from `tifs/location_listers.h` and asks again. If there is still no opener, it skips with a message rather than failing. That keeps the suite green in builds where the image lister is not linked, and it turns into a real check as soon as the lister is there.

I need an image on disk, and checking in a binary fixture seems heavier than building one in memory. `SmallFloppyImage` therefore produces a 360-sector, single-sided image named MIMAGE (hence `<cstring>` for `memcpy`). Its volume header gives 9 sectors per track, the "DSK" marker, 40 tracks and single density. The allocation bitmap marks sectors 0 and 1, sector 2 for the file descriptor and sector 34 for data. Bitmap bytes past the end of the disk are set to 0xFF. The file index in sector 1 points at sector 2. The descriptor describes HELLO as DIS/VAR 80 with one sector, an end-of-file offset of 7, and a single cluster starting at 34. Sector 34 holds one length-prefixed record followed by the 0xFF end marker. That should be enough for any reasonable lister to produce at least one file entry plus an up entry, without error boxes.

The ordering needs care, because the image might be listed by its PC name, mimage.dsk, or by its disk name, MIMAGE. Twelve files named A10 to A21 and seven named Z10 to Z16 put the image at index 12 either way, for a total of 20 entries. I assert that count and the kind at index 12 before pressing anything, so a wrong setup fails clearly instead of producing a confusing cursor mismatch.

Inside the image I don't assume where the up entry sits. I search for the `kKindUpDir` entry and set the cursor onto it directly, because its position inside an image listing is up to the lister. I also assert that `boxes` is empty. The `boxes[0].text` streamed into that assertion is only evaluated when it fails, which is exactly when there is a box to index. A hard failure on a missing up entry stops the test before pressing Return on a bogus index.

After returning, the test pins down three things: the location kind is a PC directory again, the cursor is 12, and entry 12 is still the image. Whether the restoration path in the shell already covers image locations the same way as folders still needs a look. If it does not, the history handling there is what has to change to make this pass.